The configurator can hang at startup. If a named pipe or device sits where the per-user App.ini or the program's App.ini should be, it is opened as if it were an ordinary file, and the open blocks. Card preparation also fails on systems without udisks2, even when the tool runs as root. Startup should never block on such files. Cards should be preparable through udisks2 or, without it, by root.

In the app constructor I probe for an existing per-user App.ini by opening it read-only with QFile. If that open fails and the program's App.ini exists, I copy it over. A FIFO under either name makes that open, or the copy, block indefinitely. I will use the project's platform::OpenRegularFile for the probe, and the copy will only happen when platform::IsRegularFile(programIni) holds. That needs platform/RegularFile.h. One edge case matters: if the per-user name exists but is not a regular file, the failed regular-file open must not send QFile::copy into it. So I also require that m_userAppIni does not exist at all before copying. The rule stays the same: an existing per-user copy is never refreshed.

For formatting, InitInstance builds a CUDisks2FormatSystem. That type goes through udisks2, or through mkfs.fat where this user may write the device. I will switch to CSystemFormatSystem, constructed from platform::SystemVolumeInfo(), because it probably needs volume information to go without udisks2. CMainFrame's fallback formats object needs the same switch, using its own volumes when present. A test should probably create FIFOs under both App.ini names and check that construction returns promptly and that no copy is attempted. Whether the format path without udisks2 works as root still needs a look on a machine without udisks2.